When the application drains its port slowly, a TCP connection's reads are capped at the room left below the port's mark. The socket is then read in many tiny pieces. Reads should take what the socket holds, up to the usual per-read limit, and stop only when the port is already full.

Today Connection::Poll asks the port for FromNetRoom and caps each Receive at the smaller of that and ReceiveLimit. If the room is zero it returns 0. Poll already receives portFull, and a full port is only watched for hang-up. The room cap only matters just under the mark. While the application drains the queue a little at a time, each step reads only those few bytes, which means many small recv calls for no benefit. I'd rather let the mark act as a gate checked before the read. The read may then take up to ReceiveLimit past the mark, so the overshoot is bounded by ReceiveLimit per read. I'm dropping the room calculation instead of tuning it, because any cut to the room left brings the small reads back.

With the cap gone, FromNetRoom has no caller. I'll remove it from PortSide, from the real port and from the test fake, along with the fake's Room field. I'll also update the Poll comment in the header. CClientSocket::Receive should stop after a short read, since the socket is empty and another recv would only report that it would block. The test should check three things. One step reads more than zero bytes and no more than ReceiveLimit. A full port returns 0 and reads nothing while the link stays connected. After the port clears, every byte arrives.